When a project's desktop file holds window places that do not fit the present screen, the IDE opens those windows partly or wholly off the screen. The file may come from a larger display or be edited by hand, and values as extreme as the largest and smallest int must be handled. The caption and border icons can then be out of reach. Separately, after the code editor is minimized with its minimize box, its small caption can still look active beside the window that really has the focus. Windows should open where they can be reached, the corrected place should be saved back, and only one caption should look active.

The IDE reads each window's Left, Top, Width and Height from the project's .DSK file and applies them when it opens the project. Nothing between the file and the screen checks those numbers. A stored Left of 2147483647 puts the editor's caption out of reach, and adding such a place to its size overflows an int. The fix for both symptoms belongs in the form layer rather than in the IDE. A form shown in the normal state, with no parent, keeps its bounds on the screen and shrinks to the screen where it is larger. A form's WMSize stops realigning its controls when the size is SIZE_MINIMIZED. My job in this test file is to pin both behaviours at the IDE level, where a user actually meets them.

For the first test I write the bad values into Demo.DSK before opening the project, using rtl::TIniFile, so this file needs rtl/IniFiles.h. The editor gets the largest int for Left, Top and Width and a sane Height of 500. The Property Inspector gets Left 1500 and the smallest int for Top. With sw and sh taken from GetSystemMetrics, the expected places are {0, sh - 500, sw, 500} for the editor and {sw - 190, 0, 190, 400} for the inspector. The width is cut to the screen, then the left edge is pulled back to fit. The top is clamped to sh - h below and to 0 above.

I could clamp in the IDE's desktop reader instead. That would cover only the IDE, though, and the clamp written as min then max never forms Left + Width, so it cannot overflow. The form-layer test covers the generic cases. Here I also want the round trip. After SaveProject the .DSK text must contain the EditWindow0 section with Create=1, Left=0, the computed Top, Width=sw and Height=500, in that order. That shows the place written back is the one on the screen, not the stale one from the file.

The second test is about activation after minimizing. I click inside the editor with the robot and assert it is the active window. I find its minimize box by sending WM_NCHITTEST across the caption row at r.top + 12, scanning from the right until HTMINBUTTON answers. Scanning avoids baking a frame layout into the test. I post a real button down and up at that point rather than calling ShowWindow, because the box path is the one users take. An empty robot step lets the messages run. Then I assert the editor is iconic and that the active window is something else.

For the captions I read pixels through GetWindowDC at x 90, y 4, above the title text and left of the boxes. The minimized editor's pixel must equal COLOR_INACTIVECAPTION. For the Property Inspector and main window, any that is not the active one must not show COLOR_ACTIVECAPTION. I don't hard-code which window takes the activation, since the window manager's choice may vary. The rule that only the active window looks active is what matters.

An edge case I keep in mind is the editor's aligned controls. Without the WMSize change, minimizing would realign them into the tiny non-client area, and restoring would leave them wrong. The form-level test checks that a bottom-aligned panel keeps its Top, so I don't repeat that here. Maximized or minimized forms and child forms must be left alone by the clamping. Those cases follow from the wsNormal and Parent() guard and probably need no IDE test.